Two test files each carry their own copy of the code that reads whether SeDebugPrivilege is held and enabled in the test process's token. The end-to-end tests report it as a string for comparison with what the fake browser reports. The privilege tests use an optional bool. The copies have already drifted apart, so the check should live in one place that both suites use.

The end-to-end copy in OwnDebugPrivilege opens the process token, looks up the privilege's LUID, reads TokenPrivileges and walks the list, returning "absent", "enabled" or "disabled". It ignores a failing LookupPrivilegeValueA, so a zeroed LUID could be compared. The privilege tests' DebugPrivilegeEnabled does the same walk but returns nullopt when the lookup fails. I'll move the stricter version into the shared test helpers next to Widen and Narrow, declaring it in the test namespace with its comment. Then I'll point both suites at it.

In the end-to-end file, OwnDebugPrivilege keeps its string contract: nullopt maps to "absent", true to "enabled", false to "disabled". That way the comparison with the fake browser's report stays as it is. The file needs <optional> included, and so does the helper header. The privilege tests drop their local definition and call test::DebugPrivilegeEnabled, including the skip guard when the token holds no SeDebugPrivilege. The helper's behaviour is unchanged, so the existing tests pin it down. Still worth checking: the one observable difference is that a failed lookup now reads "absent" rather than comparing against a zeroed LUID.